The replay speed names are spelled out separately in the Win32 replay bar and in the Qt replay bar. The two sets of labels can drift apart, and the web build has no way to get them at all. Every front end should show identical speed names from one source, so that "1/2x", "2x" or "As fast as it goes" reads the same everywhere.

In the Win32 bar, ReplayBar::create loops over ReplayControl::kSpeeds and builds each label with swprintf into a 32-wide buffer. kFastest becomes "As fast as it goes", speeds below 1 become "1/%gx" of the inverse, and the rest become "%gx". The Qt bar repeats the same three-way rule with QString::arg. Qt's %1 formatting of a double probably does not always match %g, and there is nothing the web side can call. So I'm moving the rule into ReplayControl as a static speedLabel returning a narrow std::string, formatted with snprintf. Each front end then only converts: wide() here, QString::fromStdString in Qt, and an exported label-by-index function for the web build.

The Win32 change is small. For each speed I pass wide(speedLabel(s)).c_str() straight into CB_ADDSTRING. The temporary lives until the end of the full expression, and the combo box copies the string, so that is fine. A test should pin kFastest, a fractional speed like 0.5 giving "1/2x", and whole and non-integral speeds above 1. It should also check that every entry in kSpeeds fits the buffer without truncation.